The HEX loader ignores extended address records (types 02 and 04) and places every data record by its own 16-bit address. Files from toolchains that emit a type 04 record before data that lies outside program memory get that data folded back onto low addresses, silently overwriting real program words. Data should land at its full byte address, with the base set by the latest extended address record. Data beyond program memory should be left out rather than fail the load. Callers also want to know which fault, on which line, stopped a load, and how many records were skipped.

Today `load_hex_image` only acts on data records and uses each record's 16-bit address directly. A type 04 record with value 1 followed by a record at 0x000E therefore writes word 7, on top of whatever the program put there. The old test `extended_address_does_not_move_data` even pins that behaviour, so it has to go. The fix is to track a base: a type 02 record sets it to value times 16 and a type 04 record to value times 65536. The latest record replaces the base rather than adding to it, so a type 04 followed by a type 02 of zero leaves data back at its plain address.

I decode these records with their own function, `parse_hex_address_record`, and leave `parse_hex_record`'s contract alone. It returns 1 with the base set, 0 for any other type, and HEX_MALFORMED or HEX_BAD_CHECKSUM otherwise, with `base` untouched on failure. A record with a data byte count other than two is malformed, and the load fails on it. For the extra detail I add `load_hex_image_report` and keep `load_hex_image` as the plain word count, so existing callers keep working. The report records the first fault and its line, counted from 1, along with the data record count. It also counts the records that lie wholly at word IMAGE_WORDS or beyond; those are skipped, not treated as faults. Full addresses can pass 32 bits once a record's length is added, so the first skipped address is 64-bit.

One edge case is a record that crosses the end of memory. With a segment base it can start at byte 0x3FFC and run eight bytes, so words 8190 and 8191 get written and the rest is dropped; it does not count as skipped. The tests should cover a linear base pushing data out of memory (8 words loaded), a segment base moving data, a base of zero, the latest-record rule, and the crossing case. The fuzz harness should also check the report's invariants against the returned word count.